The user-facing strings in the own-texts code, such as the encoding name for UTF-8 with BOM and the lesson kind names (Chinese text, English text, word list), are probably not being picked up correctly by the translation tooling. A non-Chinese UI may then show them untranslated. They should all be extracted under the "OwnTexts" context and appear translated at runtime like the other strings.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("OwnTexts", text)`. At runtime the lookup context is therefore "OwnTexts". I suspect the extractor does not know this: lupdate probably treats a bare `tr()` outside a Q_OBJECT class as a call it cannot place, so it either skips these strings or files them under a context that never matches "OwnTexts". Either way, `encodingName` and `kindName` would come back in Chinese for other languages.

The simplest fix is to delete the helper and write `QCoreApplication::translate("OwnTexts", ...)` at each call site. lupdate reads that form directly with an explicit context. I could instead give a small class `Q_DECLARE_TR_FUNCTIONS`, but that drags in a class only to hang `tr` on, and the explicit call matches what the import dialog code already uses. The library file has the same private helper. It needs the same treatment in its open, read and parse error messages, and `.arg()` chaining keeps working as before. Any string kept in a variable needs `QT_TRANSLATE_NOOP("OwnTexts", ...)` so it is extracted too. To check, I'd regenerate the .ts file and confirm each of these strings sits under the OwnTexts context.